Three problems show up around the level-size panel. First, opening the panel to change the size or the level count can leave the tile editor open, even though applying the panel may re-open the map file underneath it. Second, applying a change to a large level takes a noticeable moment with no sign that anything is happening. Third, after a rename, the matching page file beside the map is missed when the case of its name on disk differs, for example "vswap.wl6". The editor should be closed first, the wait should be visible, and the page file should be found whatever its case.

Today `cnlClick` goes straight from checking that a document is open to placing and presenting `Panel7`, and the editor stays open. Applying the panel in `execClick` can rewrite and re-open the map file, so an open editor would keep pointing at state that is about to be replaced. The simplest fix is to call `closeEditor()` before the panel appears. It returns early when nothing is open, so calling it every time is harmless. That is cleaner than trying to reconcile the editor afterwards. In `changeLevelCount`, the renamed page file is built by joining the folder with "VSWAP" plus the extension and then checked with `fileExists`. On a case-sensitive filesystem that check misses a file whose name on disk has a different case. I'll look it up with `resolveCaseInsensitive` instead, which is probably how the page file is already found elsewhere.

For the wait, I'll set `ProgressBar1` to an indeterminate range, show it, and let the event loop paint it without taking user input, so clicks can't start a second apply mid-conversion. After the `guarded` block I'll hide the bar and restore the 0–100 range, since other code probably expects that range. `guarded` is presumably what catches failures, so the hide still runs after an error. Tests should cover three things: the editor is closed once the panel is presented; a lowercase "vswap" with the map's extension, beside the renamed map, is adopted as `vswapFile_`; and the progress bar is hidden once apply finishes.